Some platforms' certificate chain engines crash on malformed DER inside a program's signed message. Wine's, for example, crashes on an empty object identifier in a certificate extension. The launcher should refuse such a message as malformed before handing it to the platform, so a damaged or hostile signature cannot bring the check down.

The DER reader in this header offers Take, TakeOptional and Whole with a handful of tag constants. Callers use these to walk only the outer shape of a signed message, so nothing below that shape is ever looked at before the platform decodes it. I want to declare a WellFormed(bytes, depth) check that reads the whole message strictly. It enters every constructed element, requires each OBJECT IDENTIFIER to have at least one arc, each in its shortest form, and stops at a depth bound so recursion stays finite. At depth zero, only empty bytes pass.

I will not enter primitive values, because an OCTET STRING's bytes are usually arbitrary content. The exception is a certificate's extension values under [3], which are DER by definition and which the platform decodes. Reading those needs a BOOLEAN tag for the optional critical flag. The certificate shell check also needs a BIT STRING tag, so I add both constants here. Tests should pin down empty, unended and padded arcs, a truncated inner element, the depth bound both ways, OCTET STRING bytes left unread, an extension value read and refused, and a trailing byte.